The reference effect calculation only produces the summed bins, progress and a node count. When it disagrees with the main calculator, there is no way to see which echoes it actually recorded. I want it to optionally list every echo it records: which ray produced it (or whether it is the direct sound), its rank among that ray's echoes, which source it came from, and its delay, amplitude and bin. That would let the two calculations be compared echo by echo, and by default nothing should change.

Right now ComputeReferenceEffect returns a ReferenceResult holding only bins, progress and nodes. The tracer builds a linked list of Echo entries, each with a delay, an amplitude and a next pointer. HandOver then turns that list into bins and forgets where each echo came from. Neither SourceContribution nor Echo says which source it belongs to, so that information is gone before HandOver ever sees it. My plan is to carry a source rank, meaning the index among OBJ_SOURCE objects, from CollectSourceContributions through AddEcho onto each Echo. HandOver will take the ray index, with −1 for the root direct-sound pass, and will count each echo's order as it appends a LoggedEcho.

I'll make logging an extra parameter that defaults to false, and the tracer will hold a log pointer that can be null. That way existing callers, those of ComputeReferenceEffectOnLargeStack included, build unchanged and skip the cost when nobody asks for the list. The list goes into the result instead of a callback because the large-stack wrapper runs the work on another thread. A test should check that the bins are identical with logging on and off, that the entries for ray −1 are the direct sound, that source ranks follow the order of the sources, and that each entry's bin matches its delay.